Each check group in the validator exposes its individual check functions as external symbols. The registry has to list every check's id, description, function, prerequisites and flag in a separate place. Each group should instead own and export the list of its checks. That keeps registration next to the checks themselves and stops the free functions from leaking into the global namespace.

Today checkNullHost, checkNullReplies and checkGarbageReplies in this host-variant group are free functions with external linkage. Only includes sit above them in the file. The loading, boundary and robustness groups have a similar shape: an anonymous namespace closes after the helpers, so the check functions themselves are public, and the determinism group has no anonymous namespace at all. Something elsewhere, probably a central registry, must declare them and pair each one with its id, description, dependencies and final flag. That separates the metadata from the code it describes.

I am wrapping the three checks in an anonymous namespace and adding hostVariantChecks(), which returns checkDefinition entries for "host.null-host", "host.null-replies" and "host.garbage-replies". host.null-host depends on "loading.entry-point". The other two depend on "loading.creates-object", and all three have false as the last field. The other groups get matching functions. The central registry and its header probably still need rewiring to concatenate these lists instead of naming individual checks, and that needs a look. A test should pin down that the combined ids stay unique, that every dependency names an existing id, and that each group still runs.